The quality-index comparison behind the profile search (an index within a limit, judged by its text, and never within when there are no samples or no index) is private to the search code. Other callers, such as ostiva-cli and the project window, need the same rule. Today they must copy it or risk disagreeing with the search. The worker-thread machinery in the search is also hand-rolled and should be shared.

Right now the search source keeps the index rule in an anonymous-namespace helper, QualityHolds. It returns true only when the sample count is above zero, the index text is not empty, and ParseDecimal of the index is at most ParseDecimal of the limit. MeetsCriteria is its only user. I am exposing the rule in the header as IndexWithinLimit with the same body, and documenting there that " 1.00" is within "1.0" and that no samples or no index is never within. Both MeetsCriteria branches (QI with TopMeasCount, QIZij with ZijMeasCount) then call it. This keeps a single definition instead of duplicating the parse-and-compare elsewhere.

SearchProfiles carries its own atomics, mutex, condition variable and throttled progress. Those move into a shared worker pool. SearchProgress becomes an alias of WorkProgress, so existing callers should keep compiling, provided WorkProgress keeps the (done, total) returning-bool shape. That still needs a check. Tests should pin down the zero-sample and empty-index cases, leading blanks, equality at the limit, and results keeping input order under several workers.